The Jet-catalogue conversion code reports failures through bool returns and QString* error out-parameters. Every caller has to juggle an ok flag, an error string and a result struct, and wrap the call in its own scope for the wait cursor. That is noisy and easy to get wrong. The rest of the data layer already signals failure with data::DbError, and conversion should do the same. The start-up prompts and the command-line converter should then show or print the same Russian failure messages as today. No step's cleanup may be lost, in particular removing the kept copy when converting a chosen file fails.

Today InspectJetFile, ConvertInPlace, ConvertInto and KeepCopy all return bool and fill a result through pointers, plus a QString* error. In the prompt code, Inspect, OfferJetConversion and ConvertChosenFile each declare an ok flag and an error string. Each opens a block so WaitCursor drops before the message box, and the two conversion functions then pick between ConversionReport and ConversionFailure. ConvertChosenFile is the most tangled. It keeps a copy, converts it, sets keptPath on success and removes the copy with QFile::remove on failure, all through nested ifs.

I am changing these functions to return their values (JetFile, ConversionResult, the kept path) and throw data::DbError carrying the same reason text. The header comment moves from "error texts are" to "failures throw data::DbError whose text is". Lower down, CopyExclusive stops using the exists out-parameter. It returns false only for a taken name and throws for everything else. KeepOriginal returns the kept path.

On the prompt side, the two conversion entry points now share the same tail: run under the wait cursor, then show either the report or the failure. I pull that into a small helper taking a std::function that returns a ConversionResult. Inside the try I build the report text. The WaitCursor lives inside the try block, so it is destroyed before any message box appears, just as the old inner scope did. The success message box sits after the try, so a DbError raised while showing it is not mistaken for a conversion failure.

The one edge case I must keep is in ConvertChosenFile. If KeepCopy throws, nothing was kept, so there is nothing to remove. If ConvertInto throws, the kept copy has to be deleted and the exception rethrown so the helper reports it. A nested try/catch inside the lambda does that. I set file.path to the kept copy before converting so keptPath can be taken from it. Inspect keeps its separate "not a catalogue" message for JetCatalogueKind::None after the try. The command-line ConvertFrom gets one try around inspect plus convert, and prints ConversionFailure(e.Text()) as before.

Tests should check that every existing failure path still yields the same text through the exception: an unreadable file, the injected ConvertStep::Keep fault, and a failing conversion of a chosen file. The last should show that no kept copy is left in the folder, while a successful one reports the kept path. The conversion test file probably needs its helpers adjusted to the new signatures.